A ScrollView in a UI layout loaded from the binary format keeps none of its scroll-specific settings. Its inner container size, scroll direction and bounce flag are all ignored today, while the JSON path applies them. Binary-loaded scroll views should match their JSON-loaded equivalents.

Right now ScrollViewReader::setPropertiesFromBinary has an empty body. That means a binary-loaded ScrollView never even gets the base layout properties that LayoutReader applies. The JSON reader handles this widget, and truncatedDirection shows it reads direction there. The fix is to delegate to LayoutReader::setPropertiesFromBinary first, so layout and common widget options come through, and then walk the options with forEachBinaryOption for the scroll-specific keys: innerWidth, innerHeight, direction and bounceEnable.

innerWidth and innerHeight arrive as separate keys, so I collect both into a local KLSize and call setInnerContainerSize once after the loop. Setting them one at a time would resize the container twice with a partial size. If either key is missing, that dimension stays at KLSize's default, probably zero. ListViewReader will build on this by calling ScrollViewReader first. A test should load a binary scroll view and check its inner size, direction and bounce flag.